The same "is this vector zero" helper is copied privately into the orbit force code, the boid swarm and the rigid body. The copies can drift apart. Vector zero tests across the physics code should come from one shared place so every caller agrees on what counts as zero.

In this file, an anonymous-namespace `nearZero` checks that each component's absolute value is strictly below `EPSILON`. `addOrbitForce` uses it to bail out when the sample point `p` sits on the axis. The boid swarm and rigid body define the same function word for word. I want every caller to use the project-level vector comparison against the zero vector, `nearlyEqual(p, ZERO)`, instead of keeping three private copies. I'm not writing a fourth helper or moving this one into a header, because the comparison already exists.

I still need to confirm that `nearlyEqual` uses the same per-component tolerance and strict comparison. If it doesn't, points exactly at `EPSILON` will change behaviour. The `d <= EPSILON` guard stays as is, and so does `std::fabs`, so this file keeps its math include. A test should pin down that a zero or tiny `p` gives no orbit force, while a point just past the tolerance still gets one.